The simulator's per-board configuration type is called `BoardSpec` and each board keeps it as `spec`. The world is a `WorldSpec` and each input's waveform is a `SignalSpec`, so "spec" means several different things. The board-level name should say plainly that it describes the board, and every use should follow.

Today each `BoardState` carries a copy of its configuration in a member named `spec`, of type `BoardSpec`. That struct holds the serial, input count, signal table, gain and range tables, port width, counters and so on. In `VELQSIM_SetSignal`, `board->spec.signals[...]` hands back a `SignalSpec&`, so the same line uses "spec" at two levels. I'm renaming the type to `BoardDescription` and the member to `description`. `SignalSpec` and `WorldSpec` keep their names, because those really are specifications a caller hands in. This is a pure rename. Every bounds check stays the same, such as `channel >= ...inputs` returning `kBadChannel`.

The rename reaches well beyond this file: `InstallWorld`, `FindBoard`, `InputValue`, `PortMask`, `GainCodeFits`, `Configure`, `LibraryAnswer` and `BoardAnswer` all change in the same pass. `WorldSpec::boards` now holds `BoardDescription` elements, and its declaration probably needs the change too. I'll grep for any leftover `.spec`. No new test is needed. The existing channel-range and serial-lookup tests should pass unchanged, since behaviour stays the same.